At small orders the exported inverse and solve functions are slower than they should be. Every call goes to the blocked AVX2 or AVX-512 kernels, whose set-up costs more than the work itself when the matrix is only a dozen or so rows. On the Zen 5 class the simple reference loops beat the blocked kernels well into the twenties. Small-order calls to the elimination inverse, the Cholesky inverse and the packed solve should get the faster behaviour. Results must stay the same, since the reference kernels define them anyway.

Today invert_by_elimination, invert_by_cholesky and solve_packed in this dispatch header always switch on best_path() and call the avx512, avx2 or generic blocked kernel, whatever the order. The elimination export also looks up preferred_strip_width() first. None of them ever reaches the reference kernels, even though those define the results and have almost no overhead.

The slowness has a clear cause. The blocked kernels pay a fixed set-up cost for strips, packing and tails, and at small n that cost outweighs their better inner loops. Measured through the exports against the AVX-512 path, order 10 takes 0.4 of the time for elimination, 0.6–0.7 for the packed solve and 0.9 for Cholesky. The blocked kernels only pull ahead from orders 28, 24 and 20 respectively. I'll put a guard ahead of each dispatch that calls reference::invert_by_elimination, reference::invert_by_cholesky or reference::solve_packed up to a per-routine cutoff: 24 for elimination, 16 for Cholesky, 20 for solve. Each cutoff sits a little below its crossover, with margin. I'm placing the check in the exports, not inside each path's kernel, so all three paths share one rule and one place to tune it. The elimination guard goes before the strip-width query so small calls skip that too. The reference elimination takes test_pivots as a template parameter, so the runtime bool has to pick between the true and false instantiations. The cutoffs are named constants with a comment recording the measurements, so a later re-tune has context.

The includes are what else needs to change. The dispatch header now has to include the reference kernel headers (cholesky_inverse.hpp, elimination_inverse.hpp, packed_solve.hpp). The path kernels currently include this header for StripWidth, and pulling the reference headers in through it risks a cycle or needless weight for them. So I'll move StripWidth into its own strip_width.hpp, include that here, and switch the path kernel file over to it. Other users of StripWidth probably still need a look to confirm they get it from somewhere.

On edge cases, n of 0 or 1 now always takes the reference route. The return codes (the int32 status) must match what the blocked kernels report for singular or non-positive-definite input, which I should check rather than assume. The boundary is inclusive: n equal to the cutoff goes to the reference kernel.

A test should run orders on both sides of each cutoff (exactly at it and one above) with test_pivots both true and false. It should check results and status codes against the reference kernels, including singular and indefinite matrices, so the switch cannot change behaviour.